When the window runs off the edge of the screen, or sits under a panel or task bar, menus and messages can open in the hidden part of it, where they cannot be seen or used. They should open within the part of the window that is actually visible.

Today the Platform interface only reports a Screen with its dpi. The host has no way to learn where the usable part of the screen is, or where the window sits on it. So Menu::open clamps boxes to the whole window (kWindowWidth, kWindowHeight), and a menu opened near a window edge that hangs off the screen lands where nobody can see it. I am adding two virtual queries, workArea() and windowRect(), both in screen pixels. They return an empty ScreenRect by default, so platforms that cannot tell change nothing and every size stays offered. The ScreenRect type comes from screen_fit.h, so this header has to include it. SdlPlatform overrides both.

The visible rectangle then feeds Menu::setBounds. setBounds intersects it with kPanelArea and falls back to kPanelArea when the overlap is empty. Submenus use the bounds that were saved when the menu opened. The window message box is centred on the same visible part. Tests should cover an empty rect, a window partly off-screen, and a window entirely off-screen.